The program name and version string are hard-coded separately in the About handler and in the Qt main window caption. The version test only checks for substrings like "1.0.0". I want one source for name and version, so the window title, the version dialog and the tests cannot drift apart.

Right now Form1::VER_Click builds its message from file-local kProgramName and kProgramVersion constants. MainWindow keeps its own WindowCaption with the same "ZENKO 中国象棋" text. The window test checks that the dialog text contains the name and contains "1.0.0". So bumping the version means editing the dialog constant and the test literal by hand. Renaming the program means touching three places that nothing ties together. I'm moving both values into a shared zenko/version.h as ProgramName and ProgramVersion. Both the form and MainWindow will include it. A CMake-generated header would also work, but a plain header is enough for now. The "その他" title stays local to the form.

The test should stop using substrings. It should assert the exact message: the name, a newline, "バージョン ", then ProgramVersion taken from the same header. That pins the layout and keeps the test correct when the version changes. It should still check the chime, the "その他" title and the OK button. I'll also grep for any other copies of the caption literal.